The skinned controls (custom control, scroll box, panel and the resizable template) each read the linked base's skin index field directly to decide between skinned and default painting, sizing, regions and fonts. This ties every derived control to how the base stores that index. Derived code should get the index only through the base's public interface, with no change in behaviour.

Today every "is this control skinned" decision reads FSkinIndex as a raw member. In TskSkinCustomControl that covers SetBounds' SendParentBackgroundChanged, ApplySkinRegion's region reset and Paint's direct frame path. The scroll box, panel and TskSkinResizableControl do the same, and the resizable template also uses the field to fetch the data entry and as the SkinIndex part of the stretch cache key. Because all of them reach into the field, the base cannot keep it to itself or change how it is worked out. So I am routing every read through a SkinIndex() accessor on the base. The other choice, making the field protected for good, keeps the coupling.

This has to be a mechanical swap. Every comparison stays as it is (== -1 or != -1), and no condition gets reordered. In the template I keep the this-> qualifier because the base is dependent. I must cover every file together, since a single leftover direct read would block any later change to the field's access. FindSkinObject sets the index and is called before several reads, so the accessor must give back what it has just stored and not a stale copy. A test should check that both the skinned and unskinned paths still behave the same. Those paths are default width and height, rollup height, the panel client rect, the scroll box frame and nonclient size, and stretch cache reuse.